The photometric solve misbehaves in two cases. With a bright ambient share (as large as the lamp's light on a level surface, such as 0.8 with lights at 45 degrees) the ambient is silently dropped, and the normals come out wrong. When azimuths are to be estimated and the photographs give nothing to go by, the lights are quietly assumed to be evenly spread and reported as found. Lights that end up all in one plane with the normal are not caught either. The solve should handle strong ambient correctly and report unknowable or degenerate lights as errors instead of inventing an answer.

In `solve`, the ambient is removed by finding the scale s from a quadratic with leading coefficient qa = 1 − ambient²·vv. The current code takes (sqrt(disc) − qb)/(2qa) only while qa exceeds 1e-3. Otherwise it falls back to sqrt(uu), which leaves the ambient out entirely. Once the ambient is as bright as the lamp at that elevation, qa drops to zero or below, and this fallback is taken for every pixel. The quadratic still has a good root, though. With qa negative, the product of the roots, −uu/qa, is positive, so both roots can be positive. The smaller one is the surface's, because the larger turns b away from the lights. Rationalising the usual formula gives 2·uu/(qb + sqrt(disc)), which is the same root but never divides by qa. So I use it whenever disc is non-negative and qb + root is positive, and keep sqrt(uu) only where no root is positive. The qa > 1e-3 branch stays as it is.

In `run`, when any azimuth is unknown, `search_azimuths` may come back empty. The code then fills in evenly spaced azimuths and carries on, so the caller sees a "solved" result built on lights nobody found. That should be an error of its own, `lights_unknown`, with a message telling the user to give every azimuth. Before searching, I also test the evenly spread arrangement at the given elevations. If even that cannot spread the lights (all at or near 90 degrees), the elevations are at fault whatever the search returns, and `lights_in_one_plane` is the honest answer.

Lights that were found or partly given can still lie in one plane, and `make_model` is the only thing that notices this today. I want found lights held to the same standard as given ones. The API-side `check_spread` already builds the sum of l·lᵀ and tests its determinant against 1e-6 times the count. I am moving that test into a shared inline helper, `lights_spread`, next to `light_vector`. `check_spread` and `run` then both call it: once on the even arrangement, and once on the final vectors before `make_model`. The API's switch over outcomes also needs a case for `lights_unknown`, and the given-lights message should mention the nearly-straight-above case.

For tests, I am running the exact-with-ambient case at 0.8 as well as 0.25. It should come out solved, with normals within 0.1 degrees and even albedo. The renderer has to scale its albedo down so a bright ambient does not push readings past 1. The all-black degenerate input can no longer be expected to solve when azimuths are estimated, since it now reports unknown lights. So that case probably moves out of the finite-results table and into a test of the new outcome.